On the channel screen, Edit > Undo doesn't always name the control the user actually touched. Ticking Low Power Only offers "Undo Tx Enable", because both boxes store through one handler under one field name. The labels also depend on a hand-kept table of record field strings that can drift from the screen. Each channel control should name its own undo step by its caption ("Low Power Only", "Power Up", "CH Display", and so on). That caption should come from the same naming that undo and the comparison use elsewhere, so users see the words printed on the control they changed.

Today ChannelScreen::Edit takes a const char* field, and every control passes a record member name: "Enable", "PowUp", "Scramble", "ChTag", "CHDisplayL", "Rxfreq", and so on. On the edit session side, a small table (kChannelFields) maps those strings to a label and a per-keystroke flag. StepLabel and MergeKeyOf look them up there. The Tx Enable and Low Power Only boxes both go through OnTxOrLowPower, which always calls Edit("TxEnable", ...) because one lambda writes both flags. So the step label is "Tx Enable" no matter which box was clicked, and the table has no row for low power at all.

The root problem is that the step is named after the record member it writes, not the control the user used. One write that sets two flags can't carry the right name. I want the name to come from the caller, so OnTxOrLowPower gets a field parameter, and each connect passes TxEnable or LowPowerOnly. The write itself stays the same: both flags are still set from the two boxes' current state.

The catalogue already has an identity for settings, FieldId, with RowOf giving a caption. Channel and directory fields have no catalogue rows, so I'll extend the enum past Count with record-field ids. I'll also add FieldCaption, which uses RowOf for ids below Count and a small caption table for the rest. That gives undo and the comparison one shared source of names, instead of a second string table in the edit session. I considered keeping strings and just adding a "LowPower" row, but that leaves the two namings free to drift apart. It also keeps stringly-typed lookups where the compiler can't catch a typo. Putting the new ids after Count keeps every loop over catalogue rows unaffected.

Edit and EditSession::EditChannel then take a FieldId. StepLabel returns FieldCaption whenever the change carries a field, and otherwise falls back to the per-part text. The Usable CH Group case no longer tests for "StatusName", so I need to check whether status-name edits now carry their own field id, or whether that label needs another route. Per-keystroke merging becomes a check for ChName or ChDisplay, and the merge key is built from the enum's integer value instead of the string. Both display boxes now report ChDisplay, since they show one caption. That also means they share a merge key on the same channel and screen, so I should check how typing in one box and then the other gets grouped. The frequency boxes pick RxFrequency or TxFrequency depending on which box they are. I'm also adding ShowTarget, which shows a target and turns an EXP index into the screen's zero-based index. Other plans pass through unchanged, but I should confirm that this matches how targets number EXP channels.

Other callers of EditChannel, and anything still reading Change::Field as a string, have to move to the optional FieldId. The directory screens probably want the new directory ids too, and the comparison view should use FieldCaption.

A test should drive every channel control through the real window and assert that the Undo action's text is "Undo " plus that control's caption. It needs a preset channel where every box is usable, Low Power Only turned off so Power Up can be ticked, and a switched-off EXP channel to cover CH Enable and CH Display. The frequencies should be typed and then tabbed away from, so they actually store. It should also assert that each action changed the model, so a control that stores nothing can't pass by accident.